The place-finder tests find the City box to press Return in by guessing: they take the offers list's object name, strip a "Places" suffix and search the window for a line edit with what remains. If a widget is renamed, the helper quietly picks up nothing and the tests fail in a way that is hard to trace, even though the form already exposes both City boxes directly. The test that builds two people also fills each one field by field and leaves an unused local date, so it is long and warns. Picking a place should use the real City box, and people should be set up in one readable statement.

Today pickFirst receives only a PlaceFinder. It calls offerPlaces with the typed text, checks that the offers list is visible and not empty, and then has to find a widget to send Return to. For that it uses cityOf, which takes the offers list's objectName, chops the length of "Places" off the end, and calls findChild<QLineEdit> on the list's window with the result. The helper works only while each City box and its offers list keep names that fit that pattern. Nothing in the test states that rule. If anyone renames either widget, findChild returns null, keyClick goes nowhere, the list stays open, and the test reports only that pickFirst returned false.

Every caller already holds the form and knows which side it means. The calls all look like pickFirst(w.placeFinder(true), …) or pickFirst(w.placeFinder(male), …), so the side is available as a plain bool. I will make the helper take the frmMain and that bool, get the finder itself through w.placeFinder(male), and click Return on male ? w.txtMCity : w.txtFCity. The helper then uses the same public members the test bodies already use, and cityOf can go away. I considered keeping the PlaceFinder signature and asking the finder for its edit, but that would probably mean a new accessor in production code just for tests. Passing the form needs nothing new. The helper's behaviour otherwise stays the same: it returns false when the list is missing, hidden or empty, and true only if Return closes the list.

Every call site moves to the new form: pickingAPlaceFillsItsDetails, zoneFollowsTheBirthMomentUntilSetByHand, the loop in exactOffsetsThroughTheForm, the several picks in noStaleZoneOrPlace, readingsThroughTheAtlasAgreeWithTheZoneDatabase, theWorkingShownIsTheEngines and clearAsksAndForgetsThePlace. Each of those tests still sets focus on the City box first, so the focus handling does not change.

In theWorkingShownIsTheEngines I want to build man and partner as const values with designated initializers, in the order Person declares its fields: month, day, year, hour, minute, then west, dst, zone. Today partner starts as a copy of man and, when partnerDay is valid, then overwrites the date, sets zone to 29 and clears dst. The new partner is built fresh and carries over only hour, minute and west = dst from man, while dst falls back to its default of false. Name, seconds, city and coordinates come from defaults in both versions. The one thing I still need to check is Person's default zone. The old code set 29 explicitly, so the new partner keeps the same input only if that default is also 29. If it is not, I must state the zone in the partner initializer. I will also drop the local QDate day in the same function, which nothing reads.

With designated initializers, compilers can warn about members that have no initializer of their own. So in Person I will give city, state and country empty brace initializers, which changes none of their values. The FrmMain test that sets only hour and minute on a man can then become a one-line Person{.hour = 7, .minute = 45} in the same style. This needs C++20 designated initializers, which the test build probably already allows, but it is worth confirming.

These are test changes, so the tests themselves are the check. Every test that picks a place should still pass unchanged: the same city, state, country, coordinates, zone and summer-time outcomes, with the stale extra zone entry still gone and the count back at 71. For theWorkingShownIsTheEngines, the shown working and universal times must be unchanged for each data row, and rows with a valid partnerDay show whether the partner zone is still right.